Port-list rows whose long names differ only in letters the font cannot draw, such as Cyrillic client words shown as codes, can still be shortened so that they read alike on screen. Each row should stay visibly different from its neighbours.

Right now Table::shownRowText calls shortenRowsApart with only a width callback. That callback sets the font size on g and measures the text. So the shortening code can measure text but has no idea what the text looks like once drawn. Its decision about which rows read alike probably rests on the bytes of the strings. When the face lacks a letter and draws its code instead, the bytes and the drawn result no longer match. Rows can then be judged different, or be cut where they do not differ on screen.

I will give shortenRowsApart a second callback, alongside the width one, that sets the size and returns g->drawnForm(text). The comparison then runs on what is drawn. If no callback is given, it falls back to widening the bytes. tellApart has to forward the new callback. sharedStart and sharedEnd should end on whole units, meaning a character or a lone byte. The existing g->setFontSize(size) after the call still restores the size. A test should cover Cyrillic client names next to Latin ones, check that all four port rows read differently, and check that enough of "MIDI Out Port 1" still shows.